Network play can't be used yet. Passing the host or join option on the command line only prints "network play is not available in this build" and exits with status 1, even though the rest of the project already has most of what online matches need. The game should host on a port, or join an address, and go straight into a match against the other player. The port should come from the command line or the settings file. The game should also exit with a non-zero status when online play ends badly, so scripts and tests can tell a clean finish from a failure.

Right now runGame parses the command line and, if it sees commandLine.host or a non-empty commandLine.joinAddress, prints the "not available" message and returns 1 before any window opens. Game::run returns void and runGame always returns 0 after it. In Game, the screen is picked in order: title, result, match. readInput takes its tick count from owedTicks on the loop state. wireSources always installs the computer players and attaches the match recorder unless a replay is playing. What's missing is a top-level state for an online session that owns time, input and recording the way a replay already does.

I'll model online play as one more screen, stored in Game as onlineScreen and built in Game::start from an OnlineRequest in GameOptions. If opening it fails, start returns false with the error filled in, like the other start-up failures. While it exists, screen() returns it before the title or result screens and update() hands it the input. Putting it behind a screen keeps the existing title/match/result flow untouched for offline play. The other option was adding more flags to matchFlow, which would spread online checks through every branch. The sound still gets onFrame(false) every frame, because an online match can't pause for one side.

Time has to come from the rollback session and not from the local clock. Both sides must step the same ticks, and the side that is ahead should slow down a little. So readInput overrides input.ticks with onlineScreen->owedTicks(now) after the normal computation. In wireSources, online play must not install the computer players, because the other car belongs to the remote player. It also must not attach the match recorder, since only confirmed ticks belong in a recording and the rollback session knows which ticks those are. Setting recorded to true stops the normal writeRecording path from writing a second, speculative file. For that to work, RollbackSession needs a way to report the controls it actually ran for a tick and car, and the replay-so-far it already keeps.

For the command line, the early refusal goes away and the request is filled in after the settings are read. Online starts straight into play and never on the title. The port is commandLine.hostPort when it's positive, and otherwise the new networkPort setting from the network section. A joiner's address is split by splitHostAndPort, with the settings port as the default. inputDelay comes from settings. The replay file and library folder are passed through, and the state folder falls back to a path relative to the start directory when paths.stateDirectory is empty. GameSettings and readGameSettings gain the two network fields.

Ending cleanly also matters. In ~Game, onlineScreen is reset before the other screens so the peer is told this side left. run() calls leave() and returns 1 if failed() reports a refusal, a lost connection or a desync. That means runGame has to return game->run() instead of a fixed 0, and the header comment on run() needs to describe the status.

A test should run two hidden Game instances in one process on a shared fake clock: one hosts on a port the system picks, the other joins over 127.0.0.1. It should check that both reach the Playing phase, play to a result, and write byte-identical recordings. It should also cover a rematch that both sides must request, and each failure path: the peer leaving, silence, and a desync, with the notice lines the screen shows for each.